Text columns whose values use only a handful of distinct bytes, such as codes, hex strings or flags that are not all digits, fall back to Raw or Packed blocks today. That costs space, and it costs a lot of reading time too. Those codecs decode a whole block into the reader's cache, so rows read in a sorted order land on blocks at random and pay for a full block decode per row. We want such text stored compactly in a form that gives back any single row without decoding its neighbours.

Today AppendTextBlock chooses Digits when every non-null value is ASCII digits of one length. Otherwise it writes Raw or Packed, whichever is smaller, or AllNull when every row is null. Digits, Dictionary and Integers can return one row on their own. Raw and Packed are decoded whole into a cache held by the reading thread. That works for a run of rows from one block. When rows arrive in a sorted order, each one can hit a different block, and every hit costs the size of the block. Text with a small alphabet that is not fixed-length digits has no random-access codec at present.

I'm adding an Alphabet codec as value 6 in BlockCodec, with a layout that can be addressed directly. The header holds the count S of distinct bytes (at most 16) and the S bytes themselves. Then come B, the bits per byte (0..4), and L, the bits per length. After that, each row's length is packed in L bits, followed by every row's bytes as indexes in B bits. A row's start then comes from summing the earlier lengths, and its bytes are read straight from the bit string. I won't reuse the column dictionary, because this targets the per-block alphabet, not repeated whole values. Capping the alphabet at 16 keeps an index at 4 bits or fewer, so the codec only wins where it matters. I'll order it after Digits and before Raw/Packed, and update the header comments to match.

There are edge cases to handle. A single-symbol alphabet gives B = 0. Null rows carry length zero and no bytes. A block whose values are all empty gives L = 0. Decoding has to check S, the widths and the packed sizes against the block's size, and raise on a block that doesn't fit together. Tests should round-trip blocks with 1, 2 and 16 symbols, mixed nulls and empty strings, a 17-symbol block that must fall back to another codec, single-row reads at random positions, and truncated or corrupt Alphabet blocks that must raise.